The root search steps through its moves on its own, separately from the inner nodes. It makes each move, tests it for legality, steps back from illegal ones, counts the node, opens the child, and works out whether the move gives check and how deep the child should look. The inner nodes do the same work through their own path, so the two can drift apart in legality testing, node counting and the check extension. The root should go through the same move-stepping path as every other node, with search results and node counts unchanged.

Today RootSearch prepares its children with BeginChildSteps(step, position). For each move it calls StepIn, and if InCheck<C> shows the move left the own king attacked, it calls StepBack, marks the key S::illegal_root_key and moves on. Otherwise it bumps search_state.node_count, calls OpenChild with ply 1, and works out gives_check from InCheck<O>. The child depth is horizon when the move checks and horizon - 1 otherwise. That is a hand-copied version of what every inner node also has to do: legality, node counting, opening the child, and the check extension.

I want the root to use the stepping helpers the inner nodes are being moved onto. BeginChildSteps<C> gets the horizon and the root's ply of 0, plus two more arguments that I fill in for the root's case. I call TestEveryMove(step) so the root checks every move for legality. StepIn<C, false> takes an UndoRecord and fills a Child that carries depth and gives_check, and its return value says whether the move was legal. The root then reads child.depth and child.gives_check rather than working them out. The lambda that returns Move{0} gives the helper no move of its own at the root. What exactly the false template argument selects still needs a look at StepIn. StepBack takes the same undo record. I keep the root's own PV-first and scout-then-re-search scheme. It matches the ChildScore shape, but the root also has to track the PV, currmove lines and the quit request itself.

Node counting moves out of the root. The shared StepIn probably counts the node for a legal move, and I need to confirm that, or the root's nodes go uncounted or are counted twice. OpenChild must also happen inside StepIn, because the root no longer calls it. An illegal move must still get S::illegal_root_key and no currmove line. It also must not set found_legal, and it must be fully undone without a separate StepBack. I should check that a failed StepIn leaves the position restored.

Tests should pin down that fixed-depth searches from several positions give the same best move, score and node count as before. They should also cover a root move that gives check still being searched at the full horizon, and positions with pinned pieces where some generated root moves are illegal and get skipped cleanly.